When the service is paused and then continued, the pipe may fail to be made again. Today the service still reports itself running, and its tasks go on with no desk client able to see or stop them. A continue that cannot make the pipe should stop the service and say why. The process should then exit with a failure that names the reason.

A second gap: when no thread can be started to serve the pipe, clients simply time out and nothing says why. This should be reported once.

Right now ServiceContinue sets the state to kRunning, calls StartListen on the pipe server and turns the task timer on when a task is active, without checking ListenError. A start already refuses to run tasks without the pipe, so a continue should follow the same rule. I'll have ServiceContinue return bool and take an optional error string. When ListenError is not empty it fills in the reason, calls ServiceStop and returns false. Control then stores that reason in stop_error_ and emits Stopped(), so the stop ends the way every other stop does. StopError() exposes the reason, and main checks it after ServiceDestroy so it can exit through Fail instead of returning 0. An asked-for stop leaves stop_error_ empty. The header comment needs to match.

Separately, the pipe server now offers SetOnListenerNotStarted. In the constructor I'll hook it up to write the reason to std::cerr, so a process limit doesn't leave clients timing out with no word of why. A test should pin down two things. First, a continue whose pipe cannot be made ends in the stopped state with Stopped() emitted and a non-empty StopError(), and the task timer stays off. Second, a normal continue still returns true.